When the command-line search runs with no index and reads the diary files directly, each year's matching lines are printed as that year is read. Every printed day must still fall inside the `--from`/`--to` range and, with `--memory`, be a memory. If matches exist in the years read but none pass those filters, the exit code must say "not found". This keeps the plain scan in line with the indexed search, and the scan must not create an index while it runs.

With no index, `Run_search_command` scans the year files for the pattern and prints each year's lines as the year is read. The range and the memory flag decide which years are opened, but a year file holds the whole year. Days in a partly covered year can match the pattern and still lie outside `--from`/`--to`, or fail to be memories. I need to confirm the scan drops those days before printing. I also need to confirm the exit code counts only the days that pass, not every match found in the years read. If it counts the raw matches, a search whose hits all fall outside the range would wrongly return 0 with empty output.

I could build the index first and search it, or gather all years and filter at the end. I keep the per-year streaming instead and filter each year's days as they come. That keeps the scan's promise of early output and leaves the cache alone. The cost is that the range and memory checks must run per day inside the scan, using the same keyword data the memory flag comes from.

The test writes matches on the 10th of January, June and December in 2001 to 2003. It probably marks 2002/06/10 as a memory through that year's keyword file. It checks that both ends of the range are inclusive. It checks that `--memory` alone keeps only the one marked day. A range lying between two hits inside a read year must give exit code 1 and no output, and so must `--memory` with a `--to` before the only memory. Finally, the cache must hold no `.sqlite` file afterwards, so the plain path really ran and left no index behind.